When I press sign-in and the server is slow or does not answer, the sign-in dialog freezes until the request gives up. In that time I cannot cancel, move the window or do anything else. The sign-in request should run without blocking the dialog. While it is on its way, the sign-in and scan buttons should not accept another press. Cancel should close the dialog at once and ignore any answer that arrives later. The one-time question about trusting an unknown TLS server certificate must still be asked.

Right now the dialog's OnSignIn builds the values and calls the owner's FOnLogin synchronously on the dialog's thread. The owner's lambda calls SignInFromDialog, and on failure with SSL it asks whether to trust the server and tries again. Both network calls block the event loop. The Cancel button is wired straight to QDialog::reject, so it cannot even be clicked until the call returns.

I will split the callback into two steps. FBeginLogin runs on the dialog's thread, takes the values and returns a work function. That function runs as a TJob on a TQtOwnerExecutor owned by the dialog. FEndLogin then gets the TSignInReply back on the dialog's thread and decides whether to accept. Session state therefore stays on the interface thread, and only the request and the trust question run in the job. The trust question moves inside the work. It has to reach the dialog's thread through the job, which is what the owner's AskServerTrustFromJob is probably for. I prefer this to making FOnLogin itself asynchronous, because the dialog can then own the job, its cancellation and the button state in one place. The pattern also matches the existing jobs, such as FFetchJob.

I will override reject to cancel the job before closing, and point Button2 at it. OnEnd re-enables both buttons, ignores a cancelled end, and otherwise calls FEndLogin. A press while the job is running is ignored, and so is a press when FBeginLogin is unset. Tests should check four things: that a second press during a run does nothing, that Cancel mid-request closes the dialog without FEndLogin running, that the buttons come back after a failed reply, and that a true from FEndLogin accepts the dialog.